The update check must turn away every malformed server answer with a clear status instead of leaning on the framework's decoder and JSON reader. Today some answers can slip through or be misread: a body that is only a UTF-8 byte-order mark, or a version number too large for 64 bits. Each should be refused with a fitting message, so a bad or hostile server cannot cause harm.

Right now readAnswer copies the body into a MemoryBlock, appends a zero byte and hands it to juce::String::createStringFromData. The comment explains why: with a body that is only a byte-order mark, the framework's decoder reads one byte past the end. The answer is then parsed as JSON, and the framework's number reader probably overflows on an integer with more than 18 digits. I plan to send the body through the shared QVSafeReading::decodeText, which the file readers already use. The JSON step then goes through a parseJson that rejects anything isReadableJson refuses, including overlong integer parts. That replaces the one-off workaround with the same checks the preset and settings code get.

The UpdateCheck table should gain two rows. A lone byte-order mark must still say "Unable to read text stream", because decoding leaves the text empty. A 20-digit number for "linux" should give noAnswer with "Did not receive an object", which means the parse is refused instead of returning a wrong value.